Zooming the drawing surface step by step is heavier than it should be. Every time the zoom changes size, the surface makes a whole new picture, so the system hands over fresh memory pages again at every step, even when the step goes back to a size already used. The memory for the picture should be kept from one zoom to the next, and it should be possible to make room for a larger zoom ahead of time. A copy of the picture that someone has taken must never change because the surface reuses memory. What is on the surface must also survive when its memory grows.

Today the constructor and drawAllAgain both build a plain QImage of the device size whenever the size differs. The old buffer is then freed and a new one is allocated and filled with kBackColour. So each zoom step pays for a new allocation, and the system has to hand every touched page over again. MainWindow::applyZoom calls setZoom on each step, which makes this a cost on every step.

I plan to keep the bytes myself in a shared Pixels block, with a unique_ptr<uchar[]> and its size, and to build image_ over those bytes with the QImage constructor that takes a cleanup function. Each image carries a heap-allocated shared_ptr to the block as its cleanup argument. Any QImage copy handed out by image() keeps the block alive, and use_count tells me whether anything besides the surface still shows it. I cannot simply resize a QImage in place, and leaning on implicit sharing alone would not let me reuse a buffer across sizes. In newImage I first drop image_ so that its own holder goes away. I reuse the block only if I am its sole owner and it is large enough. Otherwise I allocate a new one, sized at least as large as the one I owned alone, so it does not shrink while nothing else still shows the old one. I leave the bytes uninitialised so that pages for a large zoom that never arrives are never touched. The stride is width×4, which is already aligned for RGB32.

Reserving memory for a zoom computes the byte count from kLogicalSize, the zoom and ratio(), and returns if the block already suffices. Otherwise the painter is still open on image_, so I have to call endPainting first. Then I copy the current picture, drop image_, start a fresh, larger block, rebuild over it at the old size, and memcpy the copy back in. A copy taken earlier keeps the old block through its holder. The header needs the Pixels struct, the pixels_ member, newImage and a public reserve, plus the memory include. applyZoom should reserve for zoomStepAbove(zoom) before setZoom.

A test should take image() at one zoom and snapshot it. Then it should optionally reserve, confirm that the surface content is unchanged, change zoom, and draw. It should check that the new drawing lands and that the old copy is untouched. The cases to cover are the same size, smaller, larger than the block, reserved then larger, and reserved while a copy is live.